Reading a chord page grows the in-memory chord list bit by bit as chords are read. Pages with hundreds of chords get reallocated and copied many times, and after loading the list often holds more spare capacity than it needs. Every page should be read into a list that is sized once, up front, for the chords the page says it holds. After a normal read, capacity should equal size. This must hold for the current tagged layout and for the old 1.0.1/1.0.2 layouts. A damaged chord count must not cause an oversized allocation.

Both decoders, decodeTagged for the current version and decodeOld for "1.0.1"/"1.0.2", read a declared chord count, set the progress maximum from it, and then read chords one by one. At the end, finishPage sets count and resizes the page to read + 1, because slot zero is unused. Nothing sizes the vector before the loop, so it probably grows geometrically while chords are appended. That means repeated reallocation and copying of ChordDiagramRecord. It also leaves capacity well above size, which the final resize does not shrink. finishPage runs too late to help, so the reservation has to happen right after the declared count is known and validated. That point is just before progress.setMaximum in both decoders.

I can't trust the declared count blindly. It is an int16_t read from the file, so it can be negative or absurdly large on a damaged page. I'll clamp negatives to zero with std::max. I'll also cap the count by what the input bytes could possibly encode. A chord takes at least two fields of two bytes, so bytes / 4 is an upper bound. Then I add one for slot zero. For that cap, the decoders need the byte length. I'll pass the length of the whole input, bytes.size(), from decodeCurrent and decodeAny into decodeTagged and decodeOld. The whole file is a loose but correct bound, and the stream reader doesn't need to expose its remaining length. This helper is small and shared, so both layouts behave alike.

The early-exit paths keep their existing behaviour. In decodeTagged, the path that calls finishPage(page, count, 0) returns before any reservation. In decodeOld, the Damaged return also comes before it. When the page declares N chords and all N are read, the reservation is exactly N + 1. The final resize to read + 1 then matches capacity. If fewer are read, capacity stays somewhat above size, and that is acceptable.

A test should write a current-layout page and an old 1.0.2 page, each with a few hundred chords. It should read both through DecodeAnyPage and check four things: the status is Read, count equals the number written, size is count + 1, and capacity equals size. The capacity check catches any later growth that bypasses the reservation.